In keyed mode the update check treats any "version" in update.ini that differs from the running build as newer. A replayed signed descriptor from an earlier release is therefore offered as an update, and so is a malformed version text. Keyed mode should offer an update only when the server's version is actually greater than the running one. Versions are dotted decimal numbers compared part by part: "1.9" is older than "1.18", and "1.18" equals "1.18.0". An equal version should end the check quietly. An older version should be refused with a clear message, and so should text that is not plain dotted numbers.

The update check compares the descriptor's "version" with kVersion by exact text. An identical string ends the check with false. Any other text counts as newer, including the empty text of a missing key. That is acceptable in unkeyed mode. In keyed mode, though, an older signed descriptor carries a valid signature, so text inequality alone would downgrade the program. I am adding CompareVersions, which returns an optional int: negative, zero or positive, or nothing when either side is not decimal numbers joined by single dots. Keyed mode then takes only a positive result as newer. An equal result ends the check quietly. Older versions get their own rejection text, and unparsable text gets another.

The parse has to be strict. Numbers with leading zeros compare by value, so "1.018" equals "1.18". A missing trailing part counts as zero. Each part is at most 9 digits, which keeps it inside an int: "999999999" parses and "1234567890" does not. Empty text is rejected, and so are empty parts from "1..2", "1." or ".1", a sign, spaces at either end, a comma, and suffixes like "-rc1" or a "v" prefix. Semantic-version prerelease rules are not worth adding; such text simply compares with nothing.

The test is a table of cases with the expected sign, or no value. Each case also runs with its arguments swapped to check that the sign flips and that "no value" holds in both directions. The keyed-mode branch of the check still needs updating to use the comparison.